A client machine sometimes resets its connection and reconnects at once from the same address and port. This happens with fixed source ports or fast port reuse. If the server is still running the handler for the old connection's last message at that moment, the new connection is mixed up with the old one. Its message may go unanswered, or the old one's close may tear it down. The server should treat the returning client as a separate connection: it announces the connection, serves and answers it, and leaves it untouched when the old connection's close is finally handled.

The server keeps its connections in a map keyed by the peer's address text. An entry outlives its socket until its last event, the close, has been handled. The entry also cannot be erased while a handler of that connection runs. So if a peer resets and a new socket arrives from the same "ip:port" while the old entry still exists, both compete for one key. The new connection either finds the old entry or overwrites it. When the old close is later handled, it can remove or disconnect the new one. The address text is a fine name for handlers, but it is not an identity.

The fix in the server is to give every accepted socket its own id and key the entries by that id. A second map from address text to the newest id lets a send addressed by peer text still reach the live connection. Per-client bounds move into a record shared by a client's connections, and the limit setter gets the name set_max_connections_per_client. The server is now built with an explicit receive cap, and it takes arrival budgets alongside reply budgets. I keep the peer text as what handlers see, so the callbacks keep their signatures. I rejected simply refusing or delaying the reconnect until the old close is handled: it would leave a legitimate client unserved for as long as a slow handler runs.

This test file has to follow those interface changes. The fixture builds its server with a test cap, and so do the extra servers in the taken-port test. It sets both reply and arrival budgets from test helpers. The message-size test sends a message of exactly the test cap instead of the old server-wide constant. The two-hundred-connections test uses the renamed limit setter.

The new test needs a client that can control its local port and reset rather than close cleanly, which the existing client can't do. A small raw client in the test support code covers that: connect with a chosen local port, write framed bytes, reset, pump and take replies. The ordering matters. The reset and the reconnect happen inside the data handler for "first", so the old connection's handler is provably still running while the new one arrives. Pumping briefly inside that handler lets the server accept the new socket and read "again" meanwhile. The handler echoes every message back to its peer text. That also exercises the newest-id lookup, because the echo for "again" must reach the new socket and not the dead one.

The test should pin down several things. The reply to "again" arrives. Two connection events are reported, and both carry the same address text. Exactly one disconnect follows, for the old connection. After that, connection_count is one. A further message on the new connection, "later", still gets its echo, which proves the old close left the new one alone. If the reconnect pump times out, the failure message includes the arrival count to help diagnose it.

The RPC server sits on the same transport and has the same hazard, where a caller's call is still running when it resets and comes back. That needs a matching test elsewhere. There the first call is left unanswered, and the second call from the same port must be answered.